Some test sources are not laid out the way the project's formatter lays them out. Long lines run past the column limit, and trailing comments that sit next to each other do not line up. Reformatting these files to the formatter's output keeps the style consistent, and it means a formatting check or a later reformat won't keep churning these files.

In this file the initializer of the `saved_` member, which reads `TZ` through `std::getenv` and keeps it as an optional string, is one long line. In `GivesTheCalendarFieldsOfTheLocalZone`, the comment after the `UseZone` call does not line up with the comment after the `LocalTimeOf` call on the next line. The formatter would break the initializer after the equals sign and pad the first comment so both comments start at the same column. Other test files have the same kind of drift: over-long loop ranges, brace-list entries packed onto one line, and long matcher calls.

The fix is to run the formatter rather than wrap lines by hand. Hand edits would probably drift from its output again. Behaviour must not change: the same expression initializes `saved_`, and the zone string and epoch literal stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file again should leave it unchanged.